The player lets callers choose how far ahead the ring is kept filled, but the amount decoded before a new song or a seek starts is a fixed 0.2 seconds. On a busy test machine that is too little, so fast captures can drop out right after a jump. I want callers, and the test rig in particular, to be able to set both amounts.

Today Player takes a single leadSeconds in its constructor, with LEAD_SECONDS (0.5) as the default. initAudioDevice turns it into fillBytes and derives startBytes from a file-level START_SECONDS of 0.2, clamped to the lead. The test rig raises the lead to 2.0 seconds for a slow machine. It cannot touch the start threshold, so a stream still begins after only 0.2 seconds of decoding. A stall right there shows up in the capture.

I'll group both values in a small Buffering struct with defaults of 0.5 and 0.2 and store it in place of leadSeconds. A second double constructor argument would be easy to pass in the wrong order. The struct also lets the rig declare one constexpr value, {2.0, 1.0}. A default Player() delegates to Player(Buffering{}), and the explicit overload takes the struct. In initAudioDevice a small bytesOf lambda handles both conversions, and the std::min clamp stays so that a start above the lead still cannot exceed the fill. The jump calls in start, unload and requestSeek will now call ring->awaitJump first, and the seek and song-change tests get tighter: old sound should end within two device buffers of the request.